When clients are evaluated, each read-next on CLIENT names the file by its string name. That means the name is looked up again for every client in the loop. The CLIENT read should name the file directly, as the family-rubric loaders now do, so the per-client name look-up cost goes away.

In EvaluateClients, the branch where only the retirement loader touches CLIENT still relies on the position being on the current client. There it advances with db::Hlitsuivant(kClientFile, kClientKey). That call passes the file as a name, so it is probably resolved to a file on every call. Elsewhere the family rubric loader is dropping its file_name strings and reading through db::ProgramSession() with a FileId. I'll do the same here and call ProgramSession().Hlitsuivant(db::FileId::CLIENT, kClientKey). That needs the file_id.h include. The key argument stays the same.

kClientFile is probably still used by the other branch, through RestorePosition or the surrounding search, so I'll leave it in place. Whether the session's read-next moves the same shared position as the free function still needs a check. The next SkipMarkedClients and the loop's end test depend on that state. A test should walk several clients with only the retirement loader active. It should confirm the same clients are visited in order, with none skipped or repeated, and that the loop ends at the end of the file.